The GPIB connector service handles only READ and WRITE today, so a script that talks to a GPIB instrument through the connector cannot clear the device, serial-poll it for its status byte, or set the read termination character. Those requests all come back with an "unknown Command" error. A READ also returns the instrument's whole answer in one piece and ignores any termination. On top of that, a long answer is cut at the message limit before it is sent. The service should support device clear, serial poll and read-character termination. Long answers should be sent whole, because the client already takes its first 1024 bytes.

Today TConnectorService::Handle knows only WRITE and READ. READ sends the full result of bench_.Read, form-encoded, and anything else gets an "unknown Command" error. SendMessage resizes the message to kMaxMessage before appending the closing CR LF. That truncation can cut through the middle of a form-encoded value. It also contradicts the connector side, which is now documented to read a long message to its end and keep its first kConnectorMessageMax bytes. So I drop the resize in SendMessage and let long replies go out whole. The header's framing comment already says the 1024-byte limit applies to requests.

For the new commands, the device side now sends "CLEAR", "POLL" and "EOS" through Transact. I give each client two new fields, eos (default '\n', -1 meaning the whole answer) and pending, and initialise both in Accept. READ refills pending from the bench only when it is empty. It then takes up to and including the first eos character, or everything when eos is -1 or the character is not found, and keeps the rest for the next READ. Keeping this per client follows the request/reply model, and it avoids changing the bench. CLEAR clears the device and also drops pending, so stale data does not survive a clear. POLL ORs 0x10 into the bench's status byte while pending holds data, so a poll still reports data waiting after an early-ended read. The result is sent as decimal, because the device side parses it with strtol.

EOS data is "READCHAR,SENDEND". I parse READCHAR with strtol and require a comma right after it and a value from -1 to 255. Otherwise the reply is "Error=malformed EOS". SENDEND is accepted but not used here. Tests should pin down:
- a READ splitting at the eos character across calls
- eos -1 returning everything
- CLEAR emptying pending
- the 0x10 bit in POLL
- malformed EOS being rejected
- a reply over the limit arriving intact